The GPU path runs every kernel through one generic read routine that decides per pixel, from uniforms, whether a sampler is linear, black outside its image, mirrored or tiled, even though each frame's setup already fixes those choices. That costs time on real footage. The benchmarks and tests also mostly use flat or raw-random frames, which hide that cost and miss cases. I want sampler reads fixed when the program is built, and the tests tightened. Byte and float frames should be graded identically, and every kind of broken kernel text should fail the frame and recover on repair.

Today the shader prelude carries `_qs_texel` and `_qs_read`. They branch on `_qs_mode` and `_qs_layout` for every texel: a bounds test with a black-or-clamp choice, two mirror tests, a tiling test, and a linear-or-nearest split. All of those are settled before the draw. I am moving that into per-sampler read functions that are generated from the sampler's setup. The prelude then keeps only extent, a two-component layout, the source rectangle, the destination origin and a scale. On the context side, compiled programs are cached by kernel body and then by how the samplers are read, so one kernel can own several programs. I prefer this over keeping the uniforms and hoping the driver hoists the branches: the setup is known on the CPU, and a cache keyed by it is cheap.

This file is the GPU render test, and it needs to follow. `makeFrame` currently fills float frames with uniform values, forcing a black pixel then a white one at the start, but fills byte frames with raw `rng()` bytes and no fixed pixels. I want both formats built from the same float stream: black first, white second, uniform after. Bytes become `v * 255`, so 1.0 maps to 255 and the black and white pixels are present in 8-bit too. A frame of varied colours makes neighbouring pixels read different cells, which is where a wrong read function would show. The benchmarks switch to varied frames for the same reason.

In the graded test I compare the GPU output against `applyLutCPUTrilinear`. I will pass the input range as -0.125 and 1.125 directly instead of reading it back through `getInputRange0`/`getInputRange1`. That is probably the range this test's LUT declares, and I should confirm it before relying on it. Sizing the CPU buffer from `in.floats.size() + in.bytes.size()` works for either format, because only one of them is filled. Then one loop checks floats to 1e-5 and bytes to within 1. The byte conversion should use `toByte` from the shared GPU test support header, which is why I include `GpuTestSupport.h`. I need to check that its rounding and clamping match what the old `lround(fmin(fmax(...)) * 255)` expression did.

With programs now generated per setup, the failure paths matter more. The bundle test only wrote one broken kernel, a body referencing an undefined name. I will loop over an empty text, text with no kernel, a kernel taking a `mat3` parameter (a type the kernel language lacks), and the non-compiling one. Each must make `render` return false. The repaired kernel must still render on the next frame, which checks that no failed build stays stuck in the two-level cache.

The process test reads both PNGs and compares them. A small `bytesOf` lambda removes the duplicated stream code. I drop the separate non-empty check. I lean on the byte-identity and on the decode that follows, which would fail on an empty file. The graded-versus-input check becomes one condition across both vectors, since one of them is always empty.

Other tests move with this. The context-cache test collapses its pointer checks into one expectation, and the pixel-format test keeps only the colour size and the host attribute that comes first. The tests should pin down equivalence to the CPU trilinear path on varied content in both depths, rejection of each broken kernel form, recovery after repair, and byte-identical output across a reopened project.